On targets with hardware prefetch, the column renderer splits the frame into bands of up to 64 vector columns. Every row of every band then reads each column's top and edge colour from memory and writes them back. At the bench's sizes this band width is not the best choice on those targets, and the state round-trip through memory costs time in the innermost loop. I want the non-WebAssembly path to render as fast as it can. The WebAssembly path, which has no prefetch and whose band width was measured separately, must keep its current behaviour. Output must stay pixel-identical.

Today band_columns is 64 for every target. paint_slices walks up the surface rows of a band. For each vector of columns it loads the running tops from f.tops and the edge colours from f.edges, blends and paints, and then stores both back. Only the WebAssembly branch has a reason for wide bands. It has no prefetch, so the rows ahead are fetched in batches of fetch_batch, and the waits overlap better across many columns. With real prefetches that reason goes away. When I measure the other targets at the bench's sizes, one vector per band is as fast as 64 or faster.

So I move band_columns into the HWY_TARGET split. WebAssembly keeps 64, marked as measured, and the other targets get 1, with a comment giving the reason. I could leave paint_slices as it is with n == 1. But then every row still goes through memory for tops and edges, which is a load and a store on the critical path for state that never needs to leave a register. The better fix is to specialize. I make paint_slices a template on a bool kOne, and in the one-vector case I carry tops and edge in the locals one_tops and one_edge from row to row.

The kOne = false form stays close to the current code. The initialization loop writes one_tops, which starts as h * 256, and one_edge, which starts as zero, into every slot. That keeps both versions starting from the same values. In the row loop, tops and edge come from the locals when kOne is true and from memory otherwise. The combined new edge and new tops are computed once into named values. They go to the locals or to memory depending on the branch, and that choice is an if constexpr.

One edge case needs care: the early continue when no lane is visible. In the memory path that skips the store, and the stored state is left unchanged. In the register path the continue skips the update of the locals, so they also stay unchanged, which matches. After the row loop, the kOne path has to write one_edge to f.edges and one_tops to f.tops + x0. paint_sky and put_band probably read those buffers, so I need to check what they take from tops and edges, but writing the final state back keeps them fed either way. With a single vector the offset v is only ever 0, so writing to f.edges and f.tops + x0 covers it. That relies on row_len equalling lanes when n == 1, which I should confirm from how row_len is computed.

show_band dispatches on n == 1. Bands can still be wider than one vector, for example on WebAssembly, or wherever the band sizing gives more than one, so the general instantiation has to stay. I should also check how the width is carved into bands. A remainder band of a different size still has to work with band_columns at 1, and so does the "where the width allows" logic. The prefetch distance pixels_ahead and min_run stay as they are.

For tests, the rendered frame must be bit-identical before and after, on both a prefetching target and WebAssembly. The cases worth covering are frame widths that are not a multiple of the vector width, columns that stay fully hidden for runs of rows so that the continue path is exercised, and heights where the blend at the last row matters. A check that forces n == 1 and n > 1 over the same input and compares the two would pin down that the register path matches the memory path.